Today, getting the process's device id means choosing the MAC, formatting it as "0x" plus lower-case hex, and wrapping it in a string value by hand. I want one call that returns that id as a ready string, so every user at start-up shares the same value instead of repeating the steps.

Right now ChooseDeviceMacAddress returns a heap string of upper-case MAC text. MakeDeviceIdText turns MAC text into "0x" plus the text with A-F lowered, and returns 0 if the buffer is too small. Callers still have to chain these, size the buffer and free the MAC. I'll add a single function that does all of this and returns a CFValue string built with CFStringFromBytes, so the id is a plist value. It frees the MAC and returns null if the choice fails or the text can't be made. A buffer of kMacTextSize plus two leaves room for the "0x" prefix. The header only forward-declares CFValue to keep the include light. The comment says to call it once at start-up and share the result, since choosing the MAC walks the interfaces.

For the test, I'll extend the veth case that already checks the chosen MAC. It should lower-case the expected MAC and check that CFStringText of the new value equals "0x" plus that. It should also release the value before the link is deleted.